In this UI-test support header, the choice of application class for the linked Qt modules is made twice, once for the include and once for the macro, in two separate places. The two can drift apart, so that a test links one module but instantiates a class whose header was never included. The choice should live in one place.

Right now the header picks an application header with an #if chain on QT_WIDGETS_LIB, then QT_GUI_LIB, then a fallback to QCoreApplication. Further down, after the test_support namespace with UiTestRun and registerUiTest, a second chain with the same conditions defines UI_TEST_APPLICATION. Both chains agree today. But anyone who edits one, for example adding a branch or reordering the conditions, has to remember the other. If the two disagree, UI_TEST_APPLICATION could name a class whose header was never included.

I'll fold the macro definitions into the include chain so each branch includes its header and defines the matching name together. The explanatory comment moves along with them, and the later chain goes away. A file that keeps the namespace between the two chains for readability still needs two places to maintain, so merging is better. Behaviour shouldn't change: the same condition order, the same classes, and the macro is still defined before the run helpers use it. It's worth checking that nothing relies on UI_TEST_APPLICATION being undefined while the namespace is declared, which is unlikely. A build of a core-only test, a GUI test and a widgets test should each compile and construct the expected application.